Headless message boxes cannot close themselves when a countdown runs out. A timed box, such as one with a timeout option, should show its countdown, count down on the queue's clock, and take its default when time runs out. This should hold whether or not an input script is driving the thread, so timed prompts neither hang headless runs nor close at once.

Right now the headless box asks AwaitMessageBoxAnswer for an answer, and that only works when this thread has an active input script. If no script can answer, it returns false straight away and the box takes its default on the spot. If a script is running, the modal loop waits until the script answers. OnQueueIdle also closes an open box as soon as no script line is left or the next one does not pass it. None of this can express "stay open until a countdown ends." I'll add an optional expired callback that the modal loop asks after each message. I'd rather have the caller own the countdown than have the input code track time itself. The caller already updates the box's text and history under its own lock, so I call expired without holding the input lock.

There are two edge cases. With no script and a countdown, the loop still runs until expired returns true and then logs that the countdown closed the box. With a script, a new boxCounting flag keeps OnQueueIdle from dropping the box when its lines run out, though a line that doesn't pass the open box still closes it. Tests should pin down three things: a scripted answer arriving before expiry, the countdown expiring with and without a script, and the history recording each countdown text.